When a session write answers 0 because the socket's send buffer is full, RDT retries after a fixed 100 µs sleep. On a congested socket that is blind polling. RDT should instead wait until the session layer reports room, bounded per try, so that retries happen when they can succeed.

Today `WriteOut` calls `port->write` up to `kZeroRetries` + 1 times. After each 0 answer except the last, it sleeps a hard-coded 100 µs. The session layer knows when its socket has room: the Linux connection code can wait for that, with a bounded wait. So the port table needs an optional hook, `waitWritable(sid, timeoutUs)`, that returns 1, 0 at the time-out, or a negative error. I add it at the end of `SessionPort` so existing initialisers still line up. I also list it in the header's threads-and-locks note as a call RDT makes without its own locks. The wait must not take the session lock, since another thread may need that lock to free room.

The hook may be null. Then a write that answered 0 is tried again at once, and the existing fake port keeps that behaviour. I name the per-try bound `kZeroRetryWaitUs`, with the same 100 µs value. A test should use a fake port that records each wait. It should check that every wait names the session that was written and passes exactly that bound, and that the data still arrives.